ErrorReason slows to a crawl when an error text is full of comment openers that never close. For every "<!--" it searches the whole rest of the text for "-->". The cost grows quadratically, so one bad page body can stall error reporting. It should take linear time and produce the same output as today.

Today tagEnd handles "<!--" by calling t.find("-->", i + 4) afresh each time. When a comment never closes, ErrorReason keeps the '<' as text and moves on one character. The next "<!--" then scans to the end again, so a text made of many unclosed openers costs quadratic time. The answer to "first --> at or after pos" is monotone, though. A search from p that finds a close at a also answers every later pos up to a, and a search that finds none answers every later pos. The loop in ErrorReason only moves forward, so I keep one cached search result in a small helper that lives for one ErrorReason call and pass it into tagEnd. That is simpler than precomputing every close position, and it reads the text once.

The output must not change. Nested openers still end at the first close. When there is no close, every opener stays literal text. A close that is passed leads to a fresh search. I'll add tests for repeated openers with and without a close, and for a mix of a closed comment and trailing unclosed ones. I'll also add a benchmark on 50000 repeats of "<!--" to pin the cost down.